Importing a folder's texts.txt gives no choice about end codes. A line typed without its end code runs on, as the game reads it, into the next stored text, so "NEW GAME" over text 01 would show as "NEW GAMECONTINUE". Users should be able to say whether such texts are refused or allowed on folder import, just as they can when editing texts. The last text must always keep its end code.

The text part of the folder exchange decodes texts.txt into lines, checks that there are exactly rommap::kTextCount of them, and calls edits::packTexts(doc, table, texts). That call now takes an end-code rule that defaults to Required. The folder path has no way to pass any other rule, so an import always uses the default, whatever the user picked. The rule has to come from the caller. I'll add an EndCode parameter to applyTexts and to textPart, and capture it in the apply lambda next to the table. The describe and blank callbacks don't need it. folderParts and importFolder also gain the parameter so it can be passed down. I won't keep a default on textPart, so every caller has to choose. The callers of importFolder and folderParts still need a look.

When a line is refused, packTexts gives back failedText and a reason. applyTexts already turns that into "line N: reason", so a NoEndCode refusal gets the right line number with no extra work. The tests should cover three cases. Importing a texts.txt where a middle text lacks its end code fails under Required, and the error names that line. The same import succeeds under MayBeMissing. A last text without its end code is refused under either rule.